When the settings file cannot be saved, the program only learns that saving failed, never why. The user gets no useful explanation, and changes made during the run quietly disappear. Several cases need better handling. Saving into a folder that does not exist should say so. A settings file that could not be read at startup (a folder, a file that is too large) should be left alone, and the save should say that this is why. A settings file of several megabytes, such as one with a long hand-written comment, is wrongly refused today. A named pipe in place of the file hangs startup.

Today `CSettingsStore` handles failures in one of two ways. Either `SaveCfgFile` returns false, or reading gives up and the defaults stay in place. Neither path keeps a reason. When the path is a folder or a file over `kMaxFileSize`, the store remembers that the file could not be read and will not overwrite it, which is right. But the caller cannot tell that case apart from a missing folder or a failed write. The size limit is also tighter than it needs to be: a settings file of nine megabytes, mostly one comment line, is treated as unreadable, although nothing is wrong with it.

A named pipe is the worst case. The read probably opens the path with a plain open, and on a FIFO that waits for a writer for ever, so the program hangs before it shows anything. The formats file and the decode command have the same problem, so it makes sense to fix the pattern everywhere. Open without blocking, check the kind of file first, and refuse anything that is not a regular file, with a message that says it is a pipe.

My plan is for the store to record why a save failed and return that through `SaveError`. For a failed write, the reason is the system's own text, such as "No such file or directory". For a file left untouched because the startup read failed, the reason states that and carries the read's own cause: "is a folder", too large, or a pipe. On top of that, `SaveFailureNotice` builds the sentence a user sees. It names the path and the reason and says the changes of this run are lost. Keeping the raw reason and the finished notice apart lets the tests check each one exactly, and leaves the interface free to show either one. I prefer this to logging from inside the store, because a log line never reaches the user.

I will raise the limit to 64 MB and name that number in the over-limit reason, so the message explains itself. The existing over-limit test still builds its file at `kMaxFileSize + 1` with `resize_file`, so it keeps working whatever the constant is. The large-file test has to show that a file well past the old limit loads, keeps its value, and saves back through a second store. For the pipe, the store must be constructed and queried straight away. Reading must return the default, saving must fail, the FIFO must still be a FIFO afterwards, and the reason must say it is a pipe, not a regular file. The test for a file that cannot be read checks the complete reason text, and the missing-folder test checks the errno wording and the start of the notice.

Other places need the same care. Every caller of `SaveCfgFile` should probably show the notice instead of ignoring the result, and that still needs a look. The formats file reader and the decode command need the non-blocking open as well. Their command-line tests should run under `timeout` so that a regression fails within a bounded time instead of hanging.